The XY plot trace looks too dim: a one-unit circle settles near 2 at the middle of its line. It should settle near 3 at any line width. The visuals window's menu button should also let its label carry more than the visual's name.

The beam shader scales exposure so that a unit circle settles near 2 at mid-line. The unitCircle factor has a leading 2.0 that the comment echoes. Raising that factor to 3.0 brightens every trace evenly. The u.target.z and Gaussian normalisation stay as they are, so a wider beam still gives a wider line rather than a dimmer one. I update the comment to match so the intent stays readable.

The menu button in the visuals window is probably becoming a QToolButton, and its text may now have something after the visual's name. The test in XYPlotViewTest compares the whole text with "XY Plot (from the Screen)", so it would break on any suffix. I switch the include to QToolButton and check only that the text starts with the visual's name, printing the full text when it fails. The test should still require that a single note ends in "XY screen (1 plot)" with one plot drawn.